The test helpers are a tangle. A single catch-all header, coord_test_support.h, holds ports, TCP clients, file and log helpers all together. Each end-to-end test keeps its own small copies of things like running a shell command and collecting its output. Group members must be handed a free port at construction even though nearly every test just wants any free one. The network-namespace group test should rely on the shared, purpose-split support pieces like the other tests do, so there is a single copy of each helper and tests stay short and consistent.

This namespace test includes coord_test_support.h and tests/support/group_member.h. It also carries a local Output function that runs a command through popen, reads it with fgets into a 256-byte buffer and returns the text. It uses Output in three places: to list leftover namespaces with "ip netns list", to read each veth's hardware address inside its namespace, and to find the ip binary with "command -v ip". Each member is built as GroupMember(names[i], port), where port comes from one FreePort() call, because every member sits on a host of its own and they can all share one port.

Across the project the catch-all header is being split into focused support headers: free_port, tcp_client, event_log_reader, controller_under_test and outside_programs. GroupMember also stops taking a port. Other tests now construct it with only a name, and a fresh port is probably picked inside. So this file has to follow. It should include free_port.h for FreePort, tcp_client.h for whatever client helpers it still uses, and outside_programs.h. The local Output goes away in favour of the shared CommandOutput, which I expect behaves the same way, returning a command's stdout as a string. I still need to check that it matches on failure, where the old helper returned an empty string.

This test really does need one shared port, since peers address each other by namespace IP and not by port. So I cannot simply drop the argument. I construct each member with its name and then call UsePort(port) before any Watch call. The order matters because Watch probably reads the peer's port when it writes the host entry. Setting the port on every member first and only then wiring up the watches keeps the configuration written as it was before. The helpers Run, Ok and RemoveLeftovers stay local, and RemoveLeftovers just switches to CommandOutput.

A test of this should still show that the members start under "ip netns exec" on the same port and see each other. It should show that a dropped member is lost within a sweep and comes back at the next reach. The test also has to keep compiling against the split headers with no leftover include of the old one.